Running `check --repair` against a PostgreSQL server is slow when the server is reached over a VPN. It appears to pay a server round trip for every faulty row it fixes, so an inventory with many faults takes far too long. Each kind of fault should be fixed with a few statements, whatever the number of rows. Nothing the user sees should change. Every fault is still reported on its own line, and gets its own history entry with the same content as today. All the entries share one batch, and the repair leaves the database fully consistent.

`Check::repair` fixes several kinds of fault: links in MachinePeople whose machine or person is gone, installations in MachineSoftware whose machine or product is gone, Email rows whose person is gone, and SeatsAvailable values that disagree with the installations. For each fault it returns a change line such as "Removed MachinePeople row 7" or "Set SeatsAvailable of product … from "4" to 3". It also writes a history entry with Action "repaired", and all entries of one repair share a Batch. The bench now counts round trips for a repair of 1,639 faults through a 25 ms proxy. The cost that matters is probably the number of statements, one or more per faulty row. Wrapping them in a transaction does not help, because each statement is still its own round trip.

I want each kind of fault to be read once, to find every faulty row with its values, and then fixed by one statement for all of those rows. The history must still get one entry per fault. I could write one entry per kind listing all the rows, but that would change what the history holds, what export shows and whatever reads entries back. So each fault keeps its own entry. The entries can probably be inserted together so that history does not bring the per-row round trips back.

Several details have to survive the batching. A deleted row is kept in the entry with every column except passwords, so EmailLoginPW and the other password fields stay empty strings. Each entry has a name: the SoftwareProduct for an installation, the address for an email, the product and version ("Office 2021") for a seat fix, and nothing for a people link. Seat fixes record a column change from the old value to the new one, and a blank old value must stay blank. Order also matters. Office has an orphaned installation on machine 99 besides its real one, so its seats must be counted after the orphans are deleted, or it would be set to 2 instead of 3. Paint has no installations and a blank count, so it becomes 2. Sound is already right, so it gets no entry at all.

After the last statement the transaction must be closed, and the repaired database must pass `Check::run` with zero problems. Only the faulty rows may go: the one good MachinePeople link and the one good installation stay.

The test builds all kinds of fault in one inventory. It has people links broken on either side, installations broken on either side, an email with a password, one wrong seat count and one blank seat count. It compares the sorted change lines, ignoring any trailing parenthesised detail, with one line per fault. It reads every history entry back through `History::read` and checks that each deleted row belongs to the entry's table. It compares table, key, name, deleted values and column changes with what repairing each fault alone would have produced. It then checks that there is exactly one non-empty batch, what remains in the tables, the final SeatsAvailable values in key order, a clean check afterwards, and that no transaction is left open.

The round-trip count itself belongs in the bench and in the server tests that use `Database::serverRoundTrips`. This test pins down behaviour on any backend, so that the batched repair can be trusted not to merge, drop or reword faults.